Two things annoy users of the calculation screens. A beam with a very large point load, say 1e20 on a 100-unit beam, stops after 100 iterations with a "Solution does not appear to be converging" question, even though the leftover error is a tiny share of the deflection. And typing the beam's own length after a unit conversion, or a location just past the end, is refused as "Invalid location." Large loads should run straight to results with no question. Locations up to half an interval past the end should read the last point.

Today the shooting loop probably judges convergence against an absolute tolerance. With a load of 1e20 the rounding left after each correction stays above that tolerance, so the run reaches 100 iterations and asks the "Warning" question. The existing test pins that behaviour down as correct. I want the stopping test to work relative to the size of the deflection, so a huge load finishes quietly. The engine-level diverging-beam fixture, which relied on loads like 1e30 never converging, has to go with it. Values that actually overflow are now refused with "The beam's values are too large to analyse." rather than treated as slow convergence.

In the screen test I keep the same beam: length 100, resolution 10, supports at 0 and 60.7, load 1e20 at 100. I assert that no prompt is shown, printing lastMessage if one appears. I also check that a screen exists and that its "max" action is enabled, which confirms that real results reached the screen.

For point lookup, a converted beam can end up a hair short of its typed length; a 1 ft beam becomes 0.30479999999999996 m. Allowing half an interval past the end covers that, and the nearest point is then the last one. So "100.1" on this 100-unit beam, whose points are 1 unit apart, must now be accepted. My refusal example moves to "100.6", just over half an interval past the end, while "five" is still refused. The refusal messages stay as they are.